After a user runs one of the Window menu commands (tile horizontally, tile vertically, cascade, minimize all), the list windows keep that layout for good. Picking a list later from the navigation tree, from a data-view shortcut, or from the window list in the Window menu only brings it to the front. It may stay tiled, small, or minimized. A list opened that way should fill the work area again, as it does at start, so the user does not have to maximize it by hand.

Today there are two places that show a list window: ActivateDataView and ShowNavigationNode. Both just call BringToFront on the TForm. That puts the window on top but leaves its window state as it is. Once tiling, cascading or minimize-all has changed the MDI children, the list stays in that state, possibly still minimized. The Window menu's own window list is managed by TWindowMenu over mdiClient. Whatever it does to activate a child probably does not restore the maximized state either.

I want one small helper in the anonymous namespace that brings the list to the front and then calls SetWindowState(wsMaximized). Both existing call sites will use it, so the three entry points behave the same. For the Window menu I will hook an OnChoose callback on cmpWindowMenu that receives the QMdiSubWindow. I only maximize when qobject_cast finds a TForm as its widget, so any other kind of child is left alone. That needs the QMdiSubWindow include. I still need to check that TWindowMenu has, or is given, an OnChoose member and that it fires after it activates the child. I also need to check that SetWindowState on a minimized child restores it to maximized.

The Window commands themselves stay as they are. Tiling still tiles, and only an explicit pick re-maximizes. A test should cover two cases. After tile or minimize-all, choosing a navigation node, a data view, or a Window menu entry leaves that list active and maximized. Choosing a non-TForm child does not change its state.